Loading a sound effect trusts the WAV file too much. A file of a few dozen bytes can make the loader allocate gigabytes, because a chunk may claim to be far longer than the file really is. A pipe or device sitting where the sound should be can block the game outright. Oversized files are read in full.

A sound that is too big, not a regular file, or has chunks that run past its end should be refused quickly with a clear reason. The failure should be reported the same way other resource load failures are. The WAV decoding should also be reachable from an in-memory buffer, so it can be fuzzed.

Today FwLoadWav opens the path with SDL_RWFromFile and passes the stream straight to SDL_LoadWAV_RW, with the truncation hint set to "strict". SDL allocates a chunk's declared length before it reads the chunk. A 52-byte file whose data chunk claims 0xC8008080 bytes therefore gets that allocation. The strict hint only catches the short read afterwards. Opening the path as a stream also accepts a FIFO or a device, and a read on those can wait forever. Every error message is prefixed with the path, and FwSoundEffect::Load prints it to stderr with fprintf.

I want to split the work in two. FwDecodeWav takes bytes and a size, and FwLoadWav becomes a thin reader in front of it. That gives a fuzz target a file-free entry point, and it lets me inspect the bytes before SDL sees them. The reader first calls std::filesystem::status. It refuses with "no such file" when nothing exists and "not a regular file" for pipes and folders. It then checks file_size against a new limit, FwWavLimits::kMaxFileBytes = 32 MiB. Only after that does it read the whole file into a vector with ifstream. Checking the status first means a FIFO is never opened, so the check itself cannot block. The decoder checks the size limit again, because fuzz input does not come through the reader. It wraps the buffer in SDL_RWFromConstMem. The int cast there is fine under the 32 MiB bound.

The pre-scan, ChunksFitTheFile, only applies to RIFF/WAVE data. Anything else falls through so SDL gives its own message. Starting at offset 12, it walks chunks while at least 8 header bytes remain. If a chunk's declared length exceeds what is left after its header, it fails and names the chunk id, with non-printable bytes replaced by '?'. It stops at "data", because SDL reads nothing past the sample data that matters here. It steps over the odd-length padding byte. When the next step would overrun, it stops rather than failing. The subtractions are ordered so they cannot underflow: the loop guarantees size - offset >= 8. Adding a 32-bit length into size_t cannot wrap on 64-bit, and the following comparison catches any overrun. I could have capped allocations inside SDL or read in chunks, but a bounded up-front walk is simpler and keeps SDL unchanged.

Error strings lose the path prefix, so the caller composes the message. FwSoundEffect::Load sets lastError_ to "path: reason" and calls FwReportLoadFailure(path, error, "it plays silent") on both failure branches, including the device-refused case. The header comments on FwLoadWav and LastError need updating to match.

Tests should pin these down. A data chunk length of 0xC8008080, and also one equal to the file size, must both give exactly "the 'data' chunk runs past the end of the file (truncated or damaged)". A fmt chunk with an inflated size must give the same message with 'fmt '. A mkfifo pipe and a directory must each be refused as "not a regular file", and the FIFO must not hang the test. A sparse file resized to one byte over the limit must be refused with "larger than". The truncation test currently looks for the filename in the error. It should just require a non-empty error, and the missing-file test should look for "no such file". The FwSoundEffect test should capture stderr and check that it starts with "cannot load <path>: ", and that LastError starts with "<path>: ".

One thing still needs a look: whether the 32 MiB bound suits every sound the game ships. The stage music is about 2 MB, so it should be comfortably under the limit.